When a batch file contains a tiled terrain, its extra files (the numbered tiles and the tile index) are not treated as that object's outputs. A later object with the same name as one of those files quietly writes over a tile. The batch should refuse that later object, the same way it refuses two objects that share an output. The terrain's tiles should stay exactly as the terrain wrote them.

Today RunBatch keeps a map called written, from output name to object number, and fills it only with *preset.output. When a terrain is split into tiles, TerrainGenerator also writes numbered tile files and an index next to the stem. The batch never learns those names, so a house whose output is "hill_002.b3d" gets past the duplicate check and writes over tile two. The fix is for WriteTerrainObject to report the extra file names in a new files field on ObjectOutcome. It builds them with TerrainTileFileName and TerrainTileIndexName from the output stem, but only when result.tiles > 1. After a successful write, RunBatch records each of those names in written under the same object number. That way the existing "is object N's already" refusal covers them without a separate code path. I would rather reuse the naming helpers than guess the pattern in the batch code, so the two can't drift apart. Taking the stem by cutting off the last four characters assumes the output ends in a four-character extension like ".b3d", which probably holds for terrain output, but I should check that.

The test uses a terrain with a simulator layout and a tile length of 10, which yields tiles up to hill_003 plus hill_tiles.txt. It should pin down that object 2 ("hill_002.b3d") is refused with exit code 2 and exactly the expected error text. It should also check the final folder listing. Object 3 ("hill_004.b3d") matches no refusal in the expected output, so the test only shows that hill_004.b3d is present. Finally, running check on hill_tiles.txt should confirm that the tiles are still the terrain's own.